The end-to-end replay tests never send a part number that contains the ";" character. Rows are joined with ";", so nothing confirms that such a PN comes through intact, both in the kept history and in the exported sheet. One replayed record should carry a PN with an embedded ";" and the tests should expect it unchanged. The rig should also make it easy to state which rows are expected when some records are missing.

Today writeReplayFile emits each record's PN as "PN" plus k % 7. ReplayedRow rebuilds the expected row with the same formula, and the sheet expectation in the other test file builds it too. All three copies only ever produce plain PNs, so a ";" inside a field can never collide with the row separator. I want record 7 to carry "P;X". To keep the three places agreeing, the PN goes into one helper, ReplayedPn, which the writer, ReplayedRow and ExpectedSheet all call. The sheet comment then says that record 7's PN is whole. The replay line is comma-separated, so "P;X" is still one field there. The ";" only matters once rows are joined, and that is exactly the case I want covered.

Tests now compare the kept rows (keptRows, built from the decoded history) with an expected list. So I am adding ReplayedRows(first, last, missing), which skips the listed records, such as the garbled record 3. A linear std::find over a small vector is fine, and it needs the algorithm header. A test should check that record 7 shows up as "7;P;X;C7;..." in the kept rows and as a single "P;X" PN cell in the sheet, not split into extra cells.